Outbound::publish can throw a Python exception back into the code that calls it. This happens when the message kind cannot be routed, when a queue-size setting is bad, or when queueing fails. Publishing is fire-and-forget, so a failure there should never break the caller. An ordinary error should be logged and the message dropped. Interpreter-level exceptions that are not ordinary errors should still propagate.

Right now publish calls route_of(kind) and then bound_of with either the data or the result queue size variable. It then either appends to records_ or offers to results_ and releases any message that offer pushes out. Any of those steps can raise py::error_already_set, for example an unknown kind or an unparsable bound. That error unwinds straight into the publisher. I want the whole body inside a try block. I will catch error_already_set, rethrow it unless it matches PyExc_Exception so that things like KeyboardInterrupt and SystemExit still get through, and otherwise log through sdklog::exception and return. I am not giving each call its own guard, because a single boundary is simpler and it keeps the "publisher never fails" rule in one place.

To make this work I compute the bound up front for both lanes and handle the results lane first with an early return. That way every fallible call sits inside the try. One edge case: message.release() runs before the offer or append. If either of those throws after the release, the reference is probably leaked, and I should check that. Tests should cover an unknown kind, which should log and return, and a non-Exception BaseException, which should still propagate.